The colour slot names ("Back", "Text", "Link") are spelled out separately in the undo history code and in the accessible-name code. Renaming a slot, or adding one, means editing each copy, and the copies can drift apart. The slot names should be defined in one place and shared, so the undo menu and screen readers always agree.

Right now the undo history has its own slotColorName, a switch that returns "Back Color" for slot 1, "Text Color" for slot 2, and "Link Color" for every other value. The accessible-names code has a separate slotName that looks up "Back", "Text" and "Link" in a four-entry array with an empty string at index 0. I want one shared slotName in a dialogs header that both files include. SlotColorStep can then build its undo text by appending " Color" to slotName(slot). That keeps the "Undo Link Color" wording without a second table.

One behaviour changes. The old switch sent any unexpected slot to "Link Color", but a lookup like the array one has no such fallback. The shared function's range handling still needs checking, and I should make sure only slots 1 to 3 ever reach SlotColorStep. Other places that hard-code these names probably exist too. A test should check that the undo text for each of the three slots ends in " Color" and that the accessible names match.